The design run should be able to write an HTML report alongside the text report. The summary figures and the unique-probe column names currently exist only inside the text-report code, so a second report format would have to copy them. The two formats should never drift apart.

Today SummaryLines builds its label/value pairs inline, in a brace list inside its loop, and joins each pair with a tab. UniqueProbes hard-codes the tab-separated header line as one string literal. An HTML report needs the same summary rows and the same probe column names, but in table markup, not tabs. Copying the labels into the HTML code would let the two reports diverge quietly.

So in this header I expose the data rather than the text. SummaryItems returns the ordered label/value pairs, and SummaryLines becomes a thin join over it. kUniqueProbeColumns is an inline constexpr array of the ten header names, and UniqueProbes rebuilds the tab-joined header from it. Callers get plain data and do their own formatting, which is better than adding a separator parameter to the text functions. The header needs array and utility. A test should pin down that the text report's summary block and probe header come out byte-for-byte as before, with the same order, tabs and line ends.